The colour dialog's members still use meaningless designer names: Shape1, Shape2, Button1, Button2 and shape2Color_. Readers need a comment to tell which swatch or button is which, and tests have to reach for those cryptic names. The members should get descriptive names so the code reads plainly, with no change in behaviour.

Today TfrmColor declares Shape1 (the current colour swatch), Shape2 (the original colour swatch), Button1 ("Close") and Button2 ("Original Color"). Only the trailing comments say what each one is. There is also shape2Color_, which records the colour last painted into Shape2. I'll rename these to CurrentColorShape, OriginalColorShape, CloseButton, OriginalColorButton and originalShapeColor_. That way every use site in the constructor, ShowColor, UpdateSliders and the tests explains itself. The comments can stay, though they become redundant.

This is a pure rename, so the object names set with setObjectName stay "Shape1" and "Shape2". Something may look widgets up by those strings, and that still needs a check before I touch it. The Button2Click slot keeps its name for now. Each header rename has to reach the implementation file, and the four widget renames also the colour dialog tests, which access those members directly. A similar cleanup in the static background frame goes along with it. The existing tests should pass unchanged apart from the new names. They already check the swatch palettes and the button-click reports, so they cover this.